Tests across the suite compare device replies and driver status codes against bare numbers such as 0, 3 and 190. That hides which outcome each test expects and makes failures hard to read. The assertions should use the project's named status values, so each check states its expected outcome by name.

In the reader driver test, HsmAnswersAtrAndDeviceInformation parses the APDU response and checks reply.status against a literal 0. The same check in the other session tests already uses named values for failures, such as status::wrong_pin and status::bad_mac, while success stays a bare 0. That mix is inconsistent. A 0 also tells a reader less than status::ok. I'll compare against status::ok instead. This file probably doesn't see the status names yet, so I need to include core/command.h, which is presumably where they are declared.

This only touches assertions and an include, so driver behaviour stays the same. If status::ok is 0, the test should pass exactly as before. I still need to check that status::ok compares cleanly with the type of reply.status without sign or enum conversion warnings. The sibling tests get the same treatment. In the DRBG test, one assertion still checks drbg_instantiate_from against 190u even though failWith now names RANDOM_FAILED. That probably deserves a look for consistency.